When the program exits with live allocations, the leak report takes seconds of CPU after the window has already closed. A few thousand records share their return addresses, and each one is resolved on its own. Every resolution re-reads the process's module list and searches the symbol table for a function name that the report does not need. The report should come out quickly, with module, file and line for each address. File names recorded relative to the build folder, as with ccache's base_dir, should also appear as full paths.

Today `ResolveFrame` takes the engine lock, calls `RefreshEngine` and then `ResolveWith` for a single address. The exit report reaches it once per frame of every record through `ResolveReturnAddress`. The refresh reads the process's mappings each time. `dwfl_module_addrname` searches the module's symbol table for the function name on every call. Multiplied over thousands of repeated addresses, those two costs are where the time goes.

I'll add a batch entry point, `ResolveReturnAddresses`. It takes the lock once, refreshes once, and resolves each address as a return address. Results come back in input order, so frames[i] belongs to addresses[i]. Rather than copy the lookup code, I'll give `ResolveWith` a `with_function` parameter that defaults to true, so `ResolveFrame` behaves as before. The batch passes false and the function name stays empty, which the header comment has to state. A cache inside `ResolveFrame` is the other obvious route, but it would still refresh on every call. It would also need its own invalidation, whereas the caller already knows the full address set up front. The caller side collects the distinct addresses with `LeakReportAddresses`, sorted and deduplicated. It finds each one by `lower_bound` and falls back to `ResolveReturnAddress` for anything missing.

While resolving lines I'll also handle relative file names. If `dwfl_lineinfo` gives a path not starting with '/' and `dwfl_line_comp_dir` gives an absolute folder, I join the two and apply `lexically_normal`. That needs `<filesystem>`. A relative or missing comp dir leaves the file name as it is, and absolute paths stay untouched. Because this happens in `ResolveWith`, it applies to single lookups too.

The test should pin `LeakReportAddresses` to exactly the set of addresses `BuildLeakReport` asks a resolver for, each once and ascending. The tracker's own operator frame must be excluded, and a record with only that frame contributes nothing. Otherwise the fallback would silently restore the slow path. The `lower_bound` lookup relies on the sorted order that this test also checks.